The Quick Finish panel's "Export…" button decides on its own when it is enabled and requests the JPEG export directly. The Photo menu's JPEG export of the selection is a separate path with its own enablement rule, so the two can drift apart. The button should follow the same enablement rule and run the same command as the menu.

Right now QuickFinishRules carries ExportButtonFacts, which snapshots editability, the effective selection, the decode-failed URLs and the batch flag from EditorState. quickFinishExportEnabled turns those into a yes/no: it refuses when nothing editable is selected, when the selection is empty, when any selected URL failed to decode, or while a batch is running. The panel's click handler calls editor_.requestExport(ExportScope::selected, ExportFormat::jpeg) directly. The export commands keep their own rule in PhotoExportFormatCatalog, so this is a second copy that can disagree with the menu.

I'll delete the struct and the function and the includes only they needed (algorithm, filesystem, set, vector). The snapshot will use !exportCommandDisabled(ExportCommandReading::read(editor, ExportScope::selected)). For the click, the panel will own a PhotoExportFormatCommands for the selected scope and trigger its JPEG action, found by looking up the catalog entry whose format is jpeg. The existing table test moves to ExportCommandReading rows with the same expected results. A panel test should click "Export 2 photos…" and check that both photos are written as JPEG with no scale or upscale method.